Writing a CSV over an existing file damages that file as soon as the run starts: the old CSV is emptied first, so a run that fails or is cancelled leaves a truncated or partial file. A reader can also open the file while it is half written. Instead, the old file should stay exactly as it was until the new CSV is complete, and should then be replaced in one step. Separately, stopping a run whose output is a FIFO with a stalled reader currently hangs. The stop should end the run promptly, reported as cancelled.

Today `CreateCsvOutput` opens the target with `CreateFileForWriting`, which creates the file at `CsvPath` or empties the one already there. Every block then goes straight into that file through `PassBlock`, and the final partial block goes in through `CloseCsvOutput`. Any failure after the open therefore leaves a broken CSV where a good one used to be. That includes a write error, an exception elsewhere in the conversion, or the user stopping the run. A reader opening the path mid-run also sees a fragment. The stop request is never consulted while writing, so a write to a pipe whose reader has stopped reading simply blocks, and nothing can break it off.

For the replacement I build on the new platform call that opens a fresh file beside the target. It is named after the target, and its path is kept in a `ReplacementFile`. A later commit gives it the target's name. The output holds that struct in `replacement_`. `FinishCsvOutput` commits it and clears it. `DiscardCsvOutput` closes the handle and throws the temporary file away. The destructor also discards, so a CSV that was never finished never takes the name, however the run ends. Move assignment has to discard its own pending replacement before taking the other's. It also has to take the stop fields, or a moved-to output would lose its stop watch. I considered writing in place and deleting the file on failure. That still destroys the old file, so I rejected it.

For stopping, I add a `Pass` routine that every write now goes through, including the final fill in `CloseCsvOutput`. It checks the stop flag first. For an ordinary file it writes once and is done. When the output is a stream and a wake handle was given, it waits with `WaitForOutput` until the stream can take data or the wake handle fires. It then writes at most 4096 bytes at a time. A piece no larger than what a pipe accepts at once should not block after the wait says the pipe is ready, although that bound probably depends on the platform's pipe buffer. A stop during the wait becomes `IoFailure` with `Cancelled`. `Refused` turns a failed write into `Cancelled` when the stop flag is set, because on Windows a stop breaks a pending write off and the write fails as a result.

Some edge cases need care. A FIFO or device at the path is written in place with no temporary file, so `WrittenPath` reports the path actually being written. The open itself can wait for a reader, which is why `CreateCsvOutput` now takes `wake` and maps `operation_canceled` to `Cancelled` rather than `CreateOutput`. `stream_` is set only when a wake handle exists, the output is open, and `IsStreamFile` agrees. Regular files keep the single-write path, and for them the stop is checked before each write and again when a write fails.

The header comment for `CreateCsvOutput` needs rewriting for the new behaviour. The callers still need a look. They must pass the wake handle, call `WatchStop`, call `FinishCsvOutput` after a successful close, and discard on failure. Otherwise a finished CSV would probably be thrown away by the destructor.

Tests should pin down several behaviours. An existing CSV must be byte-for-byte unchanged after a failed or cancelled run. No temporary file may remain beside it afterwards. After finishing, the target must hold the whole new CSV, and a symbolic link must still be a link. Setting the stop while a FIFO reader stalls must produce `Cancelled` promptly, both during the open and during the writes.